When a property column is added to a query grid, the cells it shows right away can differ from what the same column shows once the template is saved and reopened. A column can be added by choosing a property name when the PROP keyword is inserted, by inserting an assigned keyword such as PROP=HEIGHT, or by typing PROP into a Keyword cell. Whichever way is used, the grid should show straight away exactly what a reload will show. Opening the saved template and saving it again should leave the stored data unchanged, so users never see a column change under them.

The round-trip cases I already have start from stored keyword lists, load them into a grid and store them again. That covers data that was already on disk. It does not cover a column a person creates in the grid. Such a column is built by a different path. For bare PROP that path probably asks for a name through CPropNameDlg. For PROP=HEIGHT it splits an assignment. When a Keyword cell is edited through SetValueRange, the cell edit has its own handling. Nothing checks that any of these paths fills the Keyword-to-Visible rows the way InitQueryFields fills them on load. So a title, a visibility flag or a keyword text could differ between the fresh column and the reloaded one, and nothing would catch it.

I want one property that holds for all three ways. First I take every cell text of the report columns, from kFirstReportCol to GetColCount and from kRowKeyword to kRowVisible. Then I store the grid. Then I build a second CQueryGrid on the same server and queries, call InitGrid and SetTemplateData on the stored queryList, and expect InitQueryFields(1) to return 1. The reloaded grid's texts must equal the fresh ones. After that, UpdateInfo should return 1, and Describe(queryList) should still equal what was stored, so that opening and saving changes nothing. I compare whole cell texts, not a few chosen fields. That way a difference in any row shows up, and the row and column labels in each text make a failure easy to read. Checking only the stored data would miss a grid that shows the wrong thing while storing the right thing.

The three ways fit one parameterised test. Each case carries a callable that receives the fixture and the grid. The two cases that need a name prompt script the dialog: they type into CPropNameDlg::kNameComboId and click IDOK through the scripted interaction. That needs the dialog header and the scripting header, and I should check that the combo id is reachable from a test. The helper that answers the dialog lives on the derived fixture, so those callables cast back to it. This is a little awkward, but it keeps each case to a couple of lines. The typed case writes into column 3, which is probably the first empty column after REFDES is added at position 0. I should confirm that against kFirstReportCol.

There are some edge cases. The scripted dialog answer must be registered before the add call, because the prompt comes up synchronously inside it. In the typed case I assert that SetValueRange succeeds, so that a rejected edit does not pass by comparing two identical empty states. Each case also starts with REFDES in the grid, so the property column is not the only column and its position matters.

If any of the three cases fails, the fix goes in whichever add path builds its column differently from the load path. That grid code still needs a look. The test is meant to stay as the guard afterwards.